The "Exit status:" section of the help text is ragged. The 0 entry, the numbered error codes and the 128+N signal entry each put their description at a different column, so the list is hard to scan. All the descriptions should line up in one column.

Right now exitStatuses() writes three kinds of line with different widths. The success line is hard-coded as "0 the job completed", so its number is one character wide. The error codes, from errors::OtherArt to errors::TypeConversion, are padded with std::setw(2). The signal line starts with the five-character "128+N". All three use a single space before the description, so the description column moves from line to line. The cause is that the widths were picked separately for each kind of line.

The widest label is "128+N", so I pad every number to setw(5), including the 0, which now goes through the stream instead of the literal. I also use two spaces before each description, so the labels and text are clearly apart. Codes wider than five digits won't come up in this range. The inline "130 SIGINT"-style values in the signal sentence stay as they are. The help test's expected substrings need updating to the new spacing, for example " 6  ProductNotFound error". The test should pin down that the two spaces and the " error" suffix are there.